The rhythm estimate from a channel's rectified slope is unreliable when the rhythm is irregular. If the period drifts from cycle to cycle, the autocorrelation peak at the true period smears over neighbouring lags. The estimate then lands on a longer lag, such as a multiple of the period, or on a noisy local bump. The estimate should stay on the fundamental period for such rhythms and keep its current behaviour for steady ones. Separately, deflection detection gets slow on long recordings with a wide reach. Its cost should not grow with reach.

At present `periodicRhythm` takes the autocorrelation `r` of the train and walks lags from `shortest` to `longest`. It keeps the highest local maximum of `r` that is positive (strictly above the lag before it, at least equal to the lag after), then refines it with a parabola through `r[best-1]`, `r[best]`, `r[best+1]`. This works for a clean periodic train, where every pair of deflections adds to exactly one lag. With a jittery period, the pairs one cycle apart scatter across several nearby lags, so no single lag collects them all. A longer lag can then win on one lucky coincidence, even though it holds fewer pairs in total, and the reported rate comes out too low.

I intend to score each lag by summing `r` over a window around it, instead of using the bare value. The window's half-width should grow with the lag. Jitter is roughly a fixed fraction of the period, so a fixed-width smoothing would over-blur short lags and under-collect long ones. I will add a constant `LagSpread` of 0.12 and use a half-width of floor(0.12·k). A prefix sum over `r` makes each window sum constant-time. The window is clamped below at lag 1 so that `r[0]`, the signal's own energy, never leaks in, and clamped above at the end of `r`. The peak search, the positivity check and the parabolic refinement all move to the score. The refinement then centres on the collected mass rather than on a single lag. For small k the spread is zero, so short lags are scored exactly as before.

One edge case needs care. `score[0]` is never filled and stays zero, so a local-maximum test at k = 1 would compare against a meaningless value. I will start the search at max(shortest, 2). `longest` is already capped at `r.size() - 2`, so `score[k+1]` is always valid. The existing guard that `r` has at least four entries still covers the small case.

The second change is in `DetectChannel`. Each candidate currently scans `v` over up to `reach` samples backward for the highest value and forward for the lowest, so the cost grows with reach times the number of candidates. I plan to precompute both as running extremes using a monotonic queue. This is one forward pass for the maximum over v[i-reach..i] and one backward pass for the minimum over v[i..i+reach], each linear in n whatever the reach. Indices advance by one per step, so at most one stale entry falls out of the window each step, and a single check on the head suffices. At the edges the window truncates at 0 and n-1, just as the old `from`/`to` clamping did. The deflections should therefore be identical, and only the cost changes. I considered a sparse table for range queries, but it needs n log n memory to answer windows that all have the same width, which the queue handles with linear memory.

The candidate logic is otherwise untouched. It keeps the same `fall` peak test, the same threshold comparison and the same `Candidate` fields. Callers of `periodicRhythm` still get a frequency, or `none`, as before. Any tuned expectations that depended on the old lag choice for irregular input probably need a look.

Tests should cover several cases. A pulse train with randomly jittered intervals should come out at its mean rate, not at half or a third of it. A perfectly regular train should keep its previous estimate. The running extremes should match a brute-force window scan for assorted reaches, including zero and a reach at or beyond n. The matching should hold at both ends of the array and with tied values. Candidate lists from `DetectChannel` should be unchanged on existing fixtures.